The engine puts no cap on how many units a game or a single zone may hold. Identifiers can also run out: once the highest unit ID has been given out, there is nowhere left for a new unit. A scenario whose zones start out with more units than the game allows is accepted today. Nothing tells a rule that makes units (divide, build, reinforcement, convoy) to stop. The scenario should be rejected when it loads, and unit-making rules should get a clear, readable reason to refuse instead of overflowing.

Today the engine adds units without checking any total. AddUnit and AddLoadedUnit check for a zone and for a clashing ID. ReadZoneData sets up zones, gives each its index and applies borders, but it never adds up the units the zones are tallied to start with. I need two things. The first is a game-wide count, which I get by summing each zone's GetCountedUnits. The second is one place that answers the question "may this many new units appear here?". I write that answer as a string that is empty when allowed, so callers can log the refusal or drop the record with the reason attached, rather than having each rule repeat the checks.

NewUnitRefusal checks three things in order. First, identifiers: FUnits.NextID() plus NewUnits minus 1 must not pass FieldRange::UnitID.Max, and I do the sum in int64 so it cannot overflow. Second, the zone, which is optional because a caller may have no zone; its counted units plus Added must stay within UnitLimit::Zone. Third, the whole game against UnitLimit::Game. Added (counted units) and NewUnits (unit objects) are kept apart because they differ. A divide that splits off the whole unit still uses an identifier. In ReadZoneData I add up GetTalliedUnits after the indices are set and before borders are applied, and I throw a ScenarioError with the GameTooFull text. The saved-game reader and the replay rules get matching checks, so a saved game or a host cannot push a game past the limits either.

Tests should pin these cases. A divide with no identifier left is refused and logged, and the impulse carries on. At the game limit every rule that makes units refuses and writes no record, and taking a unit out makes room again. A scenario tallied over the limit fails to load.